Fault rules in the simulated machine can only fail every matching call, or the first few, so there is no way to make just the n-th matching call fail. Rules need a count of matching calls to let through first, and `fault list` must show that count.

Today the `list` branch of `Fault` prints each rule as operation, pattern, code, and then either "always" or the remaining count. The rule struct is gaining a `skip` field: matching calls are let through until it counts down to zero, and only then does the rule apply. That field is stored in the rules file and counted down in `Take`. If `list` ignored it, a rule waiting to fail the third call would look exactly like one failing right now, which is misleading when checking a test setup.

I am appending " after N" to the line only when `skip` is above zero. That keeps the existing output the same for plain rules, which probably matters for anyone reading it. I build the suffix into a named string before `printf`, because a temporary's `c_str()` inside the argument list would be fine but is harder to read. The sim test that covers skipping already checks that `skip` counts down through `Faults()`. The listing text itself could use a quick check that rules without a skip print as before.